The mail client wrapper for the mailprobe tool can only send to a recipient list the caller already has. The network-logger plug-in keeps its recipients in the notification settings' rules instead. It wants to send a warning mail to everyone whose enabled rule covers channel warnings, battery warnings or both, from the configured sender. That plug-in also reports its failures with its own result codes. The client should offer this form so the plug-in can use the same tool without duplicating the launch logic.

Today send() writes the input file through writeInput(), removes any old log at logPath_, and starts the tool with platform::Process::Start. If the old log cannot be removed it returns kOldLogNotDeleted, and if the process throws std::system_error it returns kToolNotStarted. In both cases it calls removeInput() first. The plug-in needs the same sequence but different numbers for those two failures, -5 and -4. So I will move the delete-and-launch tail into a private start(oldLogResult, launchResult) and have send() pass its existing codes. That beats copying the tail or remapping codes after the call, because the remap would be ambiguous: -3 and -4 mean different things in the two forms.

sendToRules(channelWarnings, batteryWarnings) loads the settings into its own NotificationSettings, seeded with keys_' scramble keys. A failed load gives kSettingsNotLoaded. It then walks rules in file order. It skips disabled rules, rules with no mailTo at all, and rules whose first address is empty; it does not fall back to a later address. A rule is kept when it covers channel warnings while channelWarnings is set, or battery warnings while batteryWarnings is set. Only each rule's first address is taken, and the addresses are joined with commas. If nothing qualifies, it returns kNoRecipient before writing anything, so no input file is left behind. Otherwise the sender is settings.mailFrom.

A test should save rules covering each skip case, then check the recipient order and TO count for channel-only, battery-only, both and neither. It should also check that no input exists when there is no recipient, that missing settings give kSettingsNotLoaded, and that a missing tool gives kLaunchFailed with the input removed.